A value label that cuts its text shows the whole text in a tool tip. When a value is wider than the screen, as the longest one (1 followed by 242 zeros and eleven decimals) always is, that tip runs off the screen and part of the value cannot be read. The tip should break into lines that fit on the screen and lose no characters. The label's text, selection, copy and accessible name must stay whole.

The label will break its tip text into lines by screen width, using wrap-anywhere because a number has no spaces. The tests then need to see the tip as it is shown. The probe helper in this file, ToolTipOver, sends a ToolTip help event to the middle of the display. It returns QToolTip::text() if a tip is visible and an empty string if not. It reports nothing about where the tip's window lies, so it cannot check that the tip stays on the screen. Its text would also carry the new line breaks, which would break the existing tests that compare the tip to the whole value.

So I am adding a richer probe that returns the tip's text as shown, newlines included, plus its frame geometry. To find the frame I search the visible top-level widgets for the one named "qtooltip_label". If none turns up while a tip is visible, I record a failure instead of returning an empty rect without a word. ToolTipOver becomes a thin wrapper that strips the '\n' characters. That is sound because no value holds a line break of its own. The new test checks that the frame sits inside the available screen area, that the joined lines equal the whole value, and that a short cut text keeps its tip on one line.